Filling a combo box from query results is done in two different ways. One helper takes a table name and builds its own select, and the login window fills its user list by hand. I want one shared way to fill a combo from rows the caller has already fetched, so that every list ends up in the same state.

Today `AddTableItems` runs `"select * from " + table` itself. It adds each row's column with the 1-based row number as item data, closes the record set, sets the index to -1 and clears the text of editable boxes. The login window's `FillLoginUserList` lets `UserStore::ListUsers` fill `记录集1`, then copies the same loop but never closes the set. Its callers, the constructor and `LogIn`, each pick the first user afterwards. A helper that builds its own statement cannot take rows that a store has already produced, so I am giving that up.

I will add `FillCombo(box, records, field)` beside `FillList`. It takes a record set that is already open, reads it inside a `ReadTransaction` on `records.Database()`, and then does the same closing and resetting as before. The login window will use it and move its select-first step into `FillLoginUserList`, so it is written once. Other callers of `AddTableItems` still need a look before I remove it.

Tests should cover:
- an empty result leaves the index at -1;
- item data counts from 1;
- the record set ends closed;
- an editable box is left with no text.